Looking up a record by numeric ID in the rising-IDs case always binary-searches the whole list, even when the IDs have no gaps and the position is fixed. Lookups over millions of records should be faster, especially for contiguous IDs, with the same results.

When the index keeps no hash, `Numeric` finds an ID by halving [0, count_) over entries whose IDs rise. That costs about log2(count_) reads of `At` on every call. It does so even when the ID lies below the first or above the last entry, and even when the IDs are consecutive. Because the IDs are integers that rise by at least one per entry, an ID can sit no more than id − first positions from the start. It also sits at least count_ − 1 − (last − id) positions in. I'll return nullopt at once for an empty index or an out-of-range ID. Then I'll clamp low and high to those two bounds and try high − 1 first, which is the exact spot when there are no gaps.

This keeps the binary search as the fallback, so gapped IDs still work, only over a narrower range. The subtractions are done only after the range check, so they cannot underflow. The min against count_ − 1 keeps both bounds inside the list. Tests should cover an empty index, a single entry, and IDs just below the first and just above the last. They should also cover dense IDs, IDs with gaps, and a missing ID that falls inside a gap.